The catalogue builder only accepts JPEG pictures. It reads logo.jpg and icon.jpg, and it refuses any file whose bytes are not JPEG. Authors often have their logos and icons as PNG, GIF or BMP, and today they have to convert them first. The builder should also take pictures in those formats, with any of the usual extensions. It should also tell the author when a picture will not decode, or when it is bigger than its place in the window and will be scaled down and look blurry. That way problems show up at build time and not when the window opens.

Right now ReadPicture takes a single path such as dir / "logo.jpg". It returns nothing when the file is absent. It fails unless the first three bytes are the JPEG marker. TCatalogue::DecodePicture always hands the bytes to the "JPEG" reader. So a PNG would fail to decode at view time even if the builder let it through. Both places need to learn the formats.

I'll change ReadPicture to take the folder and a stem. It will try jpg, jpeg, png, gif and bmp. If two of them exist, it refuses the build and names both files, because silently picking one would confuse the author. The magic bytes decide whether the file is a picture at all: PNG signature, GIF87a/GIF89a, "BM" or the JPEG marker. Unknown bytes are still refused. DecodePicture picks its reader from the same signatures. Anything else falls back to JPEG, so the error message still names a format. The extension is never trusted.

A decode failure or an oversized picture only earns a warning. The bytes are still written, so this is a warning and not a refusal. The builder functions get an optional warnings vector, and the callers up through BuildCatalogueFile pass it along. For size, I'll add TCatalogue::ScaledToFit. A picture that fits its place is fine. A picture of exactly twice the place is also fine, since it is meant for 2x screens. Anything else larger gets flagged. The logo passes kLogoWidth/kLogoHeight. The icon and screenshot paths need the same change, and the check tool's decode warning should say which formats are shown. A test should build a 48 x 48 BMP icon for a 32 x 32 place. It should check the build warning text, and it should check that `check` reports the size and the scaling warning.